The same age rule, with its quirks, is written out twice: once for the voter screen's birth-date box and once for the report age filters. The registry's age turns over about a month early and wraps after 99, and both places copy that arithmetic by hand. If either copy changes, the screen and the reports stop agreeing about how old someone is. I want one rule shared by both. The reports must still treat an age that reads 00 as two digits and as zero. That covers babies under about eleven months and people past a hundred.

Today the reports code has ReportAgeText. It counts the days from birth to today, adds 30, adds that to a 30/12/1899 origin, keeps the year modulo 100 and pads it to two digits. The age filter parses that text back with toInt to get a number. The voter screen has AgeText, the same computation, except it returns an empty string when the age reads 00. BirthDateWithAge uses that empty string to show only the date. Each copy keeps its own comment about the month-early turnover and the wrap.

I will move both onto the shared pair in voterage.h: VoterAge returns the wrapped integer and VoterAgeText formats it. The filter then works on the number directly and formats text only where it needs it. The voter screen checks for an age of 0 instead of an empty string, so the registry's hidden 00 stays a display choice of that one box. It does not leak into the shared rule. I considered keeping ReportAgeText and having the screen call it, but the report code should not be where the age is defined. The filter also switches to BirthDate, so both callers parse a birth date the same way. ReportDate stays for the other report dates. ReportAgeText and AgeText go away, and I still need to look for any other callers.

The risky cases are where the shown age is 00, because the screen hides it. In the filter, "00" must select both a newborn and someone born a hundred years back. "<1" must take those two plus a one-year-old, since the comparison is years <= n. I will add filter cases built from those three birth dates and check the selected names and the summary text. The month-early checks I am removing from this file's ReportAge test still need coverage. They probably belong with the tests for the shared age code.